Starting a host program from the launcher only works for real executables. If the user picks a script or any file that Windows normally opens through a registered program, nothing starts and the launch is reported as a failure. The launcher should start whatever the user could start by double-clicking the file in Explorer. Scripts and other registered file types should run the way they do from the desktop.

`HostProgramLauncher::Start` currently calls `CreateProcessW` with the path as the application name and an SW_SHOWNORMAL startup window, then closes both handles. `CreateProcessW` only loads an executable image (a batch file aside, which it hands to cmd.exe), so a script or a document returns false. That is the cause. Building a command line by hand from the registered association would mean reimplementing the shell's lookup. `ShellExecuteW` with the "open" verb already does exactly what a double-click does, so I'll use it. It returns an HINSTANCE-typed value that is really an INT_PTR. Values of 32 or less are error codes, so success means the result is greater than 32. There are no process handles to close any more. A file type with no registered handler now fails through the same return path. `IsNormalFile` stays as it is, and I'll just reflow its condition onto one line.

The local anonymous `Wide` helper should come out of this file in favour of the shared one in platform/wide_windows.h. Other platform files probably want the same conversion, so I need to check that header declares it in `korvath::platform`. I also need `<shellapi.h>`, and the link step probably needs shell32, which needs a look. A test should show that a real executable still starts and that a script with a registered handler now starts. It should also show that a missing or unassociated file makes `Start` return false.